The console, Win32 and GTK front ends each turn a message's "\r\n" line breaks into printed lines with their own hand-written loop. The three should behave identically and share one conversion, so a fix or quirk in one cannot drift from the others.

Today `PrintLines` walks the text, finds each "\r\n", prints the piece before it with `fprintf` and "\n", and stops once `start` passes `text.size()`. The Win32 file already has `StreamLines`, which drops the '\r' of every "\r\n" pair and keeps everything else. The GTK `PrintedBox` has a third loop of its own. I want one shared `StreamLines` in a common text header, with `PrintLines` printing its result plus a final "\n". I prefer this over copying the console loop because it is a single pass with no index arithmetic.

The edge cases need to come out the same. With a trailing "\r\n", the old loop printed an empty last line, and the converted text plus the extra "\n" still does. Empty text still gives a single "\n". A lone '\r' or '\n' passes through unchanged in both. The Win32 and GTK callers have to switch to the shared version, and the Win32 copy has to go. Tests should pin down all of these cases.